On macOS, message boxes and the directory chooser in the setup wizard show their captions (button labels, panel prompts) in a fixed language, whatever language the wizard dialog itself uses. Alerts and the folder panel should follow the dialog's language, so that translated installers look consistent.

The Cocoa toolkit class implements MessageBox and ChooseDirectory from wizard::Toolkit, but it has nowhere to keep localized captions, so alerts and the open panel probably use hard-coded or system-default strings. The cleanest fix is to let the wizard core push its translated strings into the toolkit once, through a SetDialogTexts override taking a wizard::DialogTexts. The toolkit stores a copy in a member, m_texts, and MessageBox and ChooseDirectory read their button and prompt captions from it. This fits the existing shape, where the toolkit already holds window state (m_window, m_sidePicture). It avoids threading a language argument through every call.

The base Toolkit interface and DialogTexts need declaring elsewhere, and the other toolkit backends need matching overrides. The caller also has to invoke it before any alert can appear. Empty captions probably should fall back to defaults. A test should check that after setting texts, an alert and the directory panel use them.